When a pilot picks a job from the job list with "Log Per Job" on, the old log is closed and a separate document flag is raised so the next fix starts a new log. This flag duplicates the document's existing logging switch. Remove it so the logging switch alone signals the new log. Also make the per-job log start and the pick's result message reusable outside the list handler.

Today OnJobSelected handles a log-per-job pick itself. It turns logging off, closes the log, clears the error, sets g_pDoc->m_startNewLog, and turns logging back on. It then builds the status text in two places: the success format inline, and the failure text through PickFailureReason. m_startNewLog sits beside m_loggingOn, and m_loggingOn already says whether flights are logged. I want to drop the extra flag and set m_loggingOn to true instead. I also want to move the log restart into a static CJobs::StartJobLog, which checks that g_pDoc exists. The message building moves into a static CJobs::OpenResultText covering both success and failure, so other callers can reuse them. The 3603 unknown-pattern constant moves inside that function. Whatever read m_startNewLog needs a look so it reads m_loggingOn instead; that is probably the fix handling.

The PickingAJobOpensIt test has to change with this. Each case clears doc.m_loggingOn before the pick. It then expects m_loggingOn to equal logPerJob, since only a log-per-job pick sets it. At the end it restores m_logPerJob and m_loggingOn to true, their declared defaults. The test still checks that the log file stays open only without log-per-job, that logging is on, and the status text and its 5000 ms duration.